Copying a host folder onto the volume is slow when the folder holds many files, because the mtools programs appear to be started once per file, and a folder that the copy itself just made is apparently still looked into for sub-folders. A folder's files should go across in a single tool run. A folder the copy created should need no extra look. The order, the names and the contents that land on the volume must stay the same.

CopyTree works through mtools: mdir to look at what is already there, mmd to make folders, and mcopy to put files in. The cost I want to remove is the number of runs. If a folder's files are passed to mcopy one at a time, a folder of several hundred tracks means several hundred process starts. I want all of one folder's files in a single mcopy call, still in the tree's sorted-without-case order. For a folder that CopyTree made itself, there is nothing underneath it to check, so it needs no mdir. Only the destination that already existed needs a look. With one argument list per folder, names containing spaces have to reach mcopy intact, and so do the bracket names the neighbouring test covers. A very large folder could also run into the system's limit on argument length, and I still need to look at how the arguments are built.

To test this, I put wrapper scripts for mcopy, mmd, mdir and minfo on the search path. Each one logs its name and then runs the real program. For a folder with 300 files and one sub-folder, the log should read exactly mdir, mmd, mcopy, mmd, mcopy. The test also checks the listing: 301 entries with files first, sorted, and the sub-folder last. It checks one file's contents in the big folder and one in the sub-folder, so that batching cannot mix up which data goes into which file.